The test environment only gives the app its program folder and install folder. The resolver now needs a per-user tools folder, where the downloaded yt-dlp and its JavaScript runtime live. Tests need such a folder, inside the private fake home, so they stay isolated from the real user's files.

Today TestEnvironment builds AppServices with an AppPaths made from programFolder() and the "installed" folder under the temporary root. AppPaths now also takes a tools folder, because BatchRun passes m_services.paths.toolsFolder() to MediaResolver. From there, today's yt-dlp finds the program's own JavaScript runtime. If the test environment does not supply one, it cannot construct AppPaths. A path pointing at the real user's data would let tests read or write outside the sandbox.

I add a toolsFolder() accessor that returns rootFolder() plus a home/.local/share/Orvenna/Quaverly/tools/ subpath, with a trailing separator like programFolder(). I pass it as the third AppPaths argument. The header gets a matching declaration and comment. Tests that care should pin down that AppPaths reports this folder under the temporary root. The fake resolver script now answers --version with an old release, so it gets the basic options and the version probe isn't logged as a page call.